When the emulator is started with --gui on a machine with no display, it does not currently run the cart normally. Instead it should print a one-line warning that the display window failed to initialize, continue in headless mode, and exit with code 0 once its --steps budget is used up. That way scripted or CI runs that pass --gui still work.

With --gui, the session tries to open a display window. Where no display exists, such as a test runner or CI box, opening it fails and the run does not complete normally. The windowed request is a preference, not a requirement, so the sensible behaviour is to warn and carry on headless. The run should keep the same stdout output, the same instruction-budget handling and the same exit code as a plain headless run. Where the window-opening failure is detected, and whether it currently aborts, still needs a look. The fallback should happen there, not in the argument parsing, because only a real initialization attempt shows whether a display is usable.

The test should pin down the exact warning text on stderr, "[Warning] Failed to initialize display window; falling back to headless mode." plus a newline. It should also check exit code 0, that the cart's "hello from SDRAM\nPASS\n" still reaches stdout, and that the finish message reports exactly 3000000 instructions, so the step budget is still honoured after the fallback. The test relies on the test environment having no display, which is probably true wherever these tests run.